While the About panel is shown, the keyboard still reaches the controls hidden beneath it. Tab can move focus onto them, and an arrow key or Return can then change settings the user cannot see. Keyboard focus should stay among the panel's own buttons and start on OK, as in an ordinary dialog.

Today AboutOverlay swallows stray clicks and every turn of the wheel. Its comment in onOkClicked says keys leave the panel where it is, but nothing confines focus. Tab traversal probably walks the editor's whole focus order, so a combo box or slider under the veil can take focus and react to arrow keys. The simplest fix is to make the overlay a keyboard focus container with setFocusContainerType, so that Tab and Shift+Tab cycle only through its children. Filtering keys in a keyPressed override would be the other route, but it would fight the framework's own traversal. I also give okButton an explicit focus order of 1 so focus lands there first. Return on OK is then simply its click, which hides the panel, and I'll reword the comment to say so.

A test should open the panel from the copyright link and check that OK has focus. It should then send Tab, Shift+Tab, the arrow keys and others through the peer. After each key, focus must still be inside the overlay, and every control beneath, plus the layers version, must be unchanged. The links' URLs need clearing so a key press opens no page. The test helpers need a key method that goes through the peer, and the header comment needs updating.